Several of the trace exit's source files each carry their own copies of the same small helpers: the debug record that ends a function with its name and return code, the "value behind a pointer" accessor, and the labelled hexadecimal line. The copies have already drifted in how they build text, and each debug record reports the helper's own location rather than the function that returned. I want one copy of each, used everywhere, so the output looks the same from every verb and debug records point at the real call site. Trace output must not change otherwise.

This file defines its own DebugReturn. It checks area->DebugFlag, builds "name return N" in a 64-byte buffer with a LineWriter, and passes it to debugString with AEXT_HERE. Because AEXT_HERE sits inside the helper, every "Function" debug record names the same place, the helper body, whichever of TraceBefore or TraceAfter returned and by whichever path. Another file has its own DebugReturn that uses snprintf for the same text. The two are duplicates that can drift apart, and both have the same location problem. This file also has a Target template, and another file has two overloads of the same idea. WriteHconnLine formats its line by hand with snprintf, while the other file already has WriteHexLine for exactly this "label, 0x and eight hex digits, or (null)" shape.

I plan to keep one DebugReturn, reached from every file, that takes the location as a fourth argument. Each caller passes AEXT_HERE at its own return point, so the record names the branch that actually returned: ReturnNotTraced after PreProcessForAnExitCall fails, ReturnSummaryOnly in summary mode, and ReturnWritten at the end. The record's text stays "name return N". Only the location changes, and that is the fix I want. The other choice would be a macro that captures AEXT_HERE for the caller. A plain extra parameter is clearer, though, and matches how debugString is already called.

The local definitions here go away: DebugReturn, Target, and the hand-built Hconn formatting. WriteHconnLine becomes a call to the shared WriteHexLine with the "Hconn:" label. For a non-null handle the output stays byte-for-byte the same, because "Hconn:0x" followed by %08X of the unsigned value is exactly what "label" plus "0x%08X" gives. For a null handle the old code printed NullText and the shared helper prints "(null)". I still need to confirm that NullText is that same text, or the Hconn line for a null pointer changes. Target is probably unused in this file now. If something here still uses it, the shared declaration has to be visible here.

Every shared helper needs one declaration that all the files include. The other file's WriteHexLine, WriteNumberLine, WriteTextLine and LabelledLine move out with it. Its OpenBefore/OpenAfter callers also gain AEXT_HERE. The dump-title function in a third file is replaced by PutHexDataTitle. That is a related cleanup, but its title format should be checked against the old ":(N=xN bytes, Address …)" text. I also need to check that no file keeps a private function with the same name and signature, or the link or overload resolution could go wrong. The other file had both a non-template and a template Target that returned const pointers, while this file's template returned non-const pointers. The shared version has to serve both kinds of caller.

On edge cases: the function names passed to DebugReturn are short literals, so the 64-byte limit does not come into play. WriteHexLine's buffer is LineSize, larger than the old 32, so the Hconn line cannot be cut short. DebugReturn must still do nothing when DebugFlag is clear.

Tests should pin down the Hconn line for a real handle ("Hconn:0x" and eight uppercase hex digits, then a newline) and for a null pointer. They should also confirm that debug records keep the "Function … return N" text for each of the three outcomes, carry the caller's location instead of one fixed one, and do not appear when debugging is off.